The bucketing benchmark's floor rows still assume every bucket record is 6 bytes: a 4-byte target followed by a 2-byte offset. The edge buckets no longer have to use that layout; their record size now depends on the graph. As a result, the "stores into the bucket streams" and "fresh pages touched once" floors measure work that bucketing no longer does, so comparing real bucketing against them gives a misleading picture. The floors should write and size records the way the buckets do for the graph being measured, and the row label should give the actual record size.

Right now `StoreStreams::push` picks a stream with `source >> shift` and writes the target with a 4-byte memcpy. It then writes the low 16 bits of the source as the offset with a 2-byte memcpy and moves the stream pointer on by 6. The page-touch floor sizes its mapping as `decoded.size() * 6`, and the stores floor sizes each stream from the same constant. None of this follows `EdgeBuckets`, which now reports its own `record_bytes()`. It probably packs the target and the in-bucket offset into a single word and keeps only as many bytes as that graph needs. The benchmark is only useful if its floors do the same stores into the same amount of memory, so the hard-coded 6 has to go.

I'll build one `EdgeBuckets<std::uint32_t>` called `shape` with `(nodes, 0)` and read `bucket_shift()`, `bucket_count()` and `record_bytes()` from it. The current code builds two temporaries just to ask two questions, so this also removes a duplicate. `StoreStreams` gets `target_bits` and `record_bytes`. `push` forms a 64-bit word: the target in the low bits, and the source's offset inside its bucket, `source & ((1u << shift) - 1)`, shifted up by `target_bits`. It always writes the full 8-byte word and then advances by only `record_bytes`. The next record overwrites the unused high bytes, so the floor stays a single unaligned store per record. That matches what a packed writer most likely does, and it avoids a branch or a variable-length copy. `target_bits` comes from `std::bit_width(nodes - 1)`, which is why `<bit>` is needed. I'm assuming this matches the buckets' own width. I should check that against `EdgeBuckets`, and if it exposes the width, take it from there instead.

There are edge cases to keep in mind. Writing 8 bytes when only `record_bytes` are kept means the last record in a stream writes past its logical end. The per-stream capacity, `decoded.size() * record_bytes / streams * 2 + 4096`, keeps slack after each stream, so that should stay in bounds as long as no stream receives more than roughly twice its even share. That limit already applied to the old sizing. The packing only works if `target_bits + shift` fits in 64 bits and `record_bytes` is at most 8. `(1u << shift) - 1` would be undefined if `shift` reached 32, which should be ruled out by however the buckets choose their shift, but I'll look. If `nodes` were 0, `nodes - 1` would wrap and `target_bits` would be wrong, so this probably assumes a graph with at least one node.

The labels change too. The stores row now reads "floor: N-byte records stored into the bucket streams…", where N is `record_bytes`, so a result shows which layout it measured. The page-touch floor maps `decoded.size() * record_bytes`. The memory-accounting tool elsewhere also hard-codes `sizeof(std::uint32_t) + 2` for bucket bytes and needs to ask `EdgeBuckets` for `record_bytes()` in the same way. I'll search for any other place that still assumes 6.

A test should confirm that the word `StoreStreams` packs for a given source and target matches, byte for byte over `record_bytes`, what `EdgeBuckets` stores for that edge. It should do this for a few node counts that give different record sizes, including the largest target and the largest in-bucket offset. It should also check that the total bytes written equal the edge count times `record_bytes`.